When a shell change notifier has its properties set during loading (or at design time), setting Enabled registers with the shell immediately, before the watched folders and other settings are complete. Registration should wait until the set-up ends, then happen once with the final settings.

Today Register clears enabled_ when SHChangeNotifyRegister is unavailable, returns if disabled, and otherwise goes straight on. If the directory list is empty and there is no OnChangeIDList or watched ID list, it falls back to the drives folder with recursion on. So while a form is streaming properties in, enabling the component registers at once. It may even register the drives folder fallback because the directories have not been read yet. At design time it should not touch the shell at all.

I will make Register return early while the component is in csLoading or csDesigning, and override Loaded to call the base and then Register. Once loading ends, registration then happens with the final settings. I guard inside Register rather than at each caller, because enabling and other setters probably all go through it. Other callers may still need a look. The override also needs a declaration in the header. A test should add a directory, call BeginLoading, enable, and check that the RegistrationId is still zero. It should then call EndLoading and check that the id is non-zero.